Several test files each build their own sample products, growth actions, research findings, measured goals and readings by hand. The same field lists keep coming back: fresh UUIDs, a "Signups" metric, a "Forum" finding, a fixed new-year date. The copies have started to drift. Test setup should instead come from one shared place, so a new required field only has to be filled in once and each test shows just the details it actually cares about.

In this test, TwoProducts fills the folder by hand for each product. It builds a GrowthAction with a fresh UUID and the title "Write a post", a ResearchFinding named "Forum", and a MeasuredGoal with target 10 whose start and end are both a local `newYear` constant. It saves each of these into the folder's stores as soon as it is built, and the two products are created with designated initialisers. Neighbouring tests carry near-identical helpers (`product`, `finding`, `goal`, `reading`, `outcome`) with slightly different defaults, such as website, source URL and researchedAt. I'm moving all of them onto a shared support header, sample_records.h, with `Samples::product`, `Samples::action`, `Samples::finding`, `Samples::goal` and `Samples::reading`. This is better than lifting one file's helpers into another, because each of those was tuned to its own file.

Here I keep only what the test relies on. That is the two product names, one action titled "Write a post", a "Forum" finding and a goal with target 10. The `newYear` constant goes away, since this test never cared about the goal's dates. The goal's dates will now come from the shared default rather than `newYear`, which I should confirm nothing here depends on. The schedule setup stays as it is. The test still has to prove the same thing: after the doomed product is removed, every store loses its work and the kept product's work survives. So I'll check that the helpers give each record a unique id; otherwise the two products' records could collide.